There is no way today to ask whether a clock time (HHMM) falls inside a market's trading sessions, with the session ends counted as inside. Night sessions that run past midnight and 24-hour sessions have to work. Callers need this to tell trading times from breaks.

The existing helpers work on raw HHMM values. GetCycleSep looks for a session with start <= t <= end, and RoundToSepEnd clamps against the first and last values. A plain comparison like that breaks for a session such as 2100–230, because the end is numerically smaller than the start, and for 600–600, which means a whole day. I convert each bound to minutes from midnight of day 0, laid out the way TransMarketTimeSepToDate lays out the values. A later value at or below the first value, or an hour of 24 or more, is pushed onto the next day. I then test the query minute both as it is and shifted by 1440, so times after midnight land inside the wrapped session.

A list that is not made of pairs returns false, and so does an empty one. That is checked with IsPairList. Tests should cover both ends of each session counted as inside and the minute just outside them, stock-market breaks, a night-futures morning break, 0030 against 2100–230, both 0559 and 1200 in 600–600, and a list of odd length.